The table store reports errors in three different ways. Some calls return an optional failure, some return an optional value with no reason attached, and DatabaseTarget::parse writes its message through an out-parameter. Callers have to invent their own error messages when a catalogue or request-record lookup fails, and nested optionals such as the recorded-request lookup are hard to read. I want every store operation and target parsing to return either its value or a failure that carries a status and message. That way each failure reaches the answer with the right text and the request-handling code stays straightforward.

Today TableStore mixes conventions. Operations that can only fail return std::optional<Failure>, where a present value means an error. Queries that yield data, such as tables(), columns() and firstColumn(), return std::optional of the data, and std::nullopt there carries no reason. recordedRequest returns std::optional<std::optional<RecordedRequest>>, whose outer empty means "could not read" and inner empty means "nothing recorded". TableStore::open fills a caller-supplied std::optional<Failure>* and returns nullptr on failure. DatabaseTarget::parse writes into a QString *error. So the inserter has to build messages itself, for example the "挿入済みの要求の記録…を読めませんでした" answer in alreadyInserted, and the "success is empty" inversion makes each check read backwards.

I will switch everything to a result type: Result<T> for parsing, and DatabaseResult<T> with DatabaseFailure as the failure type for store calls. DatabaseResult<> stands for success with no value. Failure is renamed to DatabaseFailure so the status-carrying failure is distinct from the plain one that parse returns as Failure{text}. Success becomes return {}, and any DatabaseFailure converts implicitly. Checks read as "if (!done) return done.failure()", with the error path first, which keeps execute, begin, commit, createTable and recordRequest uniform.

The lookups that used to return a bare nullopt need a message, so they now take the user-facing table name. tables() and columns() gain a tableName parameter, and firstColumn takes it as well. A new catalogueFailure(tableName) builds the 500 "データベースの表の一覧を読めませんでした（表「%1」）。" failure that each driver override returns. recordedRequest now takes both the recorded (qualified) name used in the query and the plain table name for the message, and it produces the 500 text itself. That text moves out of the inserter, which stops building it. The base tables() and columns() ignore the name because they cannot fail that way. I chose to pass the name in rather than return a bare error and let callers annotate it, because every caller would annotate it identically.

In open, the failure from createRequestTable is returned directly. The connection failure is stored in a local DatabaseFailure declared before the scoped QSqlDatabase, so removeDatabase still runs after the handle goes out of scope and then that failure is returned. One edge case: the early return for createRequestTable exits after the store has been built, and it still skips removeDatabase just as the old nullptr return did. That path only needs to stay equivalent. The SQLite rollback now casts execute's result to void, probably because the result type is marked nodiscard. I am also factoring the column-quoting loop that insert and the SQLite insert both repeat into quotedList.

Other files must follow. fromFailure takes DatabaseFailure. The inserter's run() returns Result<void, Answer>, and findTable, createTable and matchColumns return results instead of filling out-parameters. The SQLite and PostgreSQL overrides change their signatures, and their "return std::nullopt" on a failed catalogue query becomes catalogueFailure(tableName). Other drivers, and callers of open and parse, still need checking for the new signatures.

Tests should pin down that a malformed URL and an empty database name give the same messages as before. Overlong names on PostgreSQL (over 63 bytes) and MySQL (over 64 characters) should still yield 400. A failed catalogue query should yield 500 with the new text naming the table. An unreadable request record should still produce its 500 message, naming the original table rather than the qualified one. A connection failure should still give 500.